In fast mode the health check decides by ear whenever the monitor can start at all, even for a stream the monitor cannot read. Such a stream can never be judged fairly that way. It should be asked about as in the default mode. Checks decided by ear should also stop dragging down the recorded wait times.

Today `HearsInsteadOfAsking` returns true whenever `Fast(station.state)` holds and `station.air.monitorStarts` is set. That is a station-wide flag, so a single stream the monitor cannot decode still gets judged by ear. The monitor now tells "error: stream:" apart from "error: format:" and records the second case as `deaf` on the watch. So the decision should be made per stream. I plan to ask `HearsStream` about the url of `SourceUnderTest(station)`, which probably looks up that stream's watch and refuses it when the watch is deaf or has no running monitor. A deaf stream then falls back to the ordinary server check. Once audio arrives again, the watch's deaf mark clears and the stream is heard once more.

`HearingCheck` also passes 0 seconds to `countHealthCheck`. That puts every heard check into every duration bucket and skews the average. Now that the counter takes an optional, I pass `std::nullopt`. The result is still counted, but `healthChecksAsked`, the buckets and `healthCheckSeconds` stay untouched. Tests should pin down two things. First, a deaf stream in fast mode goes to the server. Second, a heard verdict counts its result without changing any duration figure.